With -C, the collection pass prints its group report, but --similar adds nothing to it. Levels that differ from another level in only a few cells are not listed anywhere in the report, and the totals leave out the line that counts similar levels. I want -C --similar to show each level's similar levels under that level's line in its group. A level that belongs to no group but has similar levels should get its own block. The similar total should be printed as in a normal check. Near-duplicates matter most in exactly the collection-wide review that -C is for.

Right now `TextReport::SimilarLevel` prints a similar line straight away whenever output goes to standard output. `GroupReport` only knows two cases: an item is either unique or the head of a group. For a head, `PrintGroup` takes just the `LevelKey` and walks the `next` chain. `CollectionTotals` prints the similar total only when `checkCollection && !groupReport`. Its comment says that only a pass that compared levels one by one looked for similar ones, so a -C pass probably never searches at all. The index is going to find similar levels in group mode too. They join no group, and it keeps their lines per entry for the report. The text report has to place those lines in the report.

I considered simply letting `SimilarLevel` keep printing as each level arrives. That would scatter the similar lines ahead of the group report and repeat information the report is meant to gather. Instead, `SimilarLevel` returns early when `settings_.ReportsGroups()` is true. I move the body into a const `PrintSimilarLine` so the group printer can reuse the same format. `PrintGroup` takes the whole `GroupReportItem`. A report item now has a kind (unique, group, or similar) in place of the `unique` flag. It also carries a flat vector of similar lines: first the entry's, then each member's in chain order. Because the order is fixed, `PrintGroup` can keep a single cursor. After printing the head, and after each member, it prints the lines whose `level` matches that level, and it never has to search. If the builder gets the order wrong, lines are silently dropped, so the code that builds the items has to keep that order. That code and the "sim(n)" numbering in report order still need a look.

An item of the similar kind is a head with no chain. `PrintGroup` then prints the entry line and its similar lines. `GroupReport` sets `blankLinePending` for it just as for a group, so the block rules hold: a blank line before each block, and one before the first unique line after a block. I update the comment to match. The similar total is printed whenever `checkCollection` holds. The stored lines leave out the differing cells, so I should check how `PrintSimilarLine` behaves when the cells are empty.

The test should pin down that similarity in -C joins no group. With a hall, a room, the hall with one extra pillar, the hall again and the room again, the groups should stay 1, 2, 0, 1, 2, and the hall's chain should link 1 to 4. At 85 percent, the kept similar lines should be "3: 1 (1)" and "4: 3 (1)". At 0 and at 96 there should be none. The verdict should never carry lines of its own in this mode, because the group report says everything.